When the user steps with ">" onto a photograph that is not a readable picture, the error box pops up while the photo box still shows the previous photograph's counter and caption. The message therefore looks as if it concerns the wrong photograph. Only after the box is dismissed do the counter and caption catch up. On a real screen, the button that was pressed can also stay drawn down, because the message takes its release. The counter and caption should already name the failing photograph when the message appears, and the button should not be left pressed.

In aff_photo, the loop that finds the photograph to show reaches a load error other than a missing file, access or path failure and handles it in one branch. That branch clears p.photo and calls etat.ihm->message straight away. Only after that does it set p.legend from rec_obs.legende, and the single rafraichir(Zone::Photo) after the loop runs last. The modal message therefore comes up while the panel still holds the old aff3 and legend. That is the whole cause: the caption is set, and the panel is redrawn, only after the message.

My fix keeps the state update in one place. I set p.photo to hote or empty depending on err, then set p.legend, and only then, if err is not zero, call rafraichir(Zone::Photo) before message. The trailing rafraichir stays, so the panel is drawn twice on the error path. That costs little and keeps the normal path unchanged. I could have moved the message after the loop's final rafraichir, but the error case breaks out of the loop together with the success case. Carrying the error out of the loop to report it later would spread the logic, so I prefer the local redraw. For a photograph beyond the nine captions, legend is empty, and that is what gets shown. aff3 is probably set earlier, since the test expects it to read " 1 / 2" at message time, but I should check where it is written so the redraw carries the new counter.

The stuck button is mainly a widget matter. I expect drawing the panel before the box opens to help, but the panel-level test has to confirm that the button is not isDown while the box is up and after it closes. If it is, some release handling in the panel may need a look.

In this file's test double, message should record what the photo box was last told to show. I give IhmTest a pointer to Etat and the last aff3 and legend copied whenever rafraichir(Zone::Photo) runs, and Message gains those two fields. In photo_illisible, I seed aff3 with " 2 / 2" and the legend with "ancienne". Then I assert that the message saw " 1 / 2" and rec_obs.legende[1]. The test must set ihm.etat after creating etat in setup.